The desktop mascot needs three things it cannot do today. First, a motion can key the model's visibility, but a frame where the motion hides the model should still be cleared and presented, with the model reappearing once a later key shows it. Second, the head should follow the mouse pointer. This is on unless the stored "LookAt" setting is 0, and a checkable menu item switches it and remembers the choice. Third, the model must get the pointer in its own projection pixels at every display size, and be told when the pointer cannot be located.

The app tests already cover rendering order, the size menu and the physics menu item. They cover nothing for the model's shown/hidden state, head tracking or the pointer. The app probably has no path today that gives the pointer to the model, so the work spans the app, the menu, settings and the model's look-at input. I add tests that pin down each behaviour, using the existing harness pieces: the scripted model, the recording GPU, the presenter, the check marks and stored settings.

For visibility, I give the scripted animation shown keys of frame 0 hidden, then frames 10 and 100 shown. After one Update and Render at the start, the model's render count must stay the same. The GPU must still record exactly one ClearRenderTargetView, and the presenter must gain one presented frame. A transparent mascot window that skips presenting would keep its last picture, so an empty frame still has to go out. Then I advance the clock by 400 ms, which the test treats as frame 12, and the model must render once more. Hiding is driven by the motion's keys and is not a one-way switch.

Head tracking follows the physics test closely. It has three cases: no "LookAt" key, "1", and "0". Only an explicit "0" turns it off. After Start, the kLookAt check mark must match. After an Update, the model's lookAtInput().enabled must match too. That proves the flag reaches the model each frame, not just the menu. RunMenuCommand with kLookAt must flip both the check and the flag and store "0" or "1". The menu dispatcher needs a shell, so a small IShellCommands stub does nothing on ShowAbout and CloseWindow.

The pointer mapping is the subtle part. I could pass window-client coordinates, but the model projects into the pixels of the large size whatever size is displayed. A client-relative pointer would therefore be wrong at the smaller sizes. The harness client area starts at (961, 0). At size 1 the large size fills it, so a screen point maps to its client offset unchanged. At size 3 the model draws at half size in the bottom centre. So I subtract that area's origin and double the offset: a point in that area, screen (961+240+120, 520+260), must arrive as (240, 520), and the client's top-left corner as (-480, -1040). Points outside the window are not clamped. (5, 1000) arrives as (-956, 1000), so the head can turn toward a pointer anywhere on the screen.

The moved flag needs care. The first known reading is not a move, and an unchanged position is not a move. A new position is a move. A step where the platform cannot place the pointer reports known false and moved false. The next known reading after that, even at a new place, is again not a move, because there is nothing reliable to compare it with. "A move is a move on the screen", so I compare screen positions and not the scaled model pixels. A sub-pixel change at half size must not look different from the screen's view. I check the pointer coordinates only when the step is known, and use SCOPED_TRACE to name the size and screen point, because both cases loop over several steps.

Outside this test file, the harness needs a controllable pointer with a position and a known flag, and the model needs a look-at input it can expose. The settings key, the menu command and its check mark, the app's per-frame forwarding of the pointer, and the renderer skipping draw for a hidden model all still need to be built. I include vector for the step lists.